Clicks on the item list are still handled by a provisional first-cut handler inside the editing setup, and so is the right-click pop-up menu. The full selection flow, which also loads quote pages, selects the chart and respects the batch guard, is meant to own both. While the provisional handling stays, a click may be processed twice or only partly. The list should have a single owner for left and right clicks. Selecting an entry should do everything exactly once, and the right-click menu ("Mark Item", copy name and so on) should open once, from the selection flow.

Right now `connectEditing` sets `lstItems` to a custom context-menu policy and wires `customContextMenuRequested` to `onListContextMenu` and `clicked` to `onListClicked`. `onListClicked` sets the current row, unticks `chkEdit`, applies the move-button states for the row, fills the edit fields and moves the highlight. `onListContextMenu` makes the entry under the cursor current, fills the fields and pops up `m_mnuPop` at the mapped position, without moving the highlight. Both handlers carry comments saying they are a first cut that the selection flow builds on and will take over. If both stay connected next to that flow, each click probably runs the same state changes twice, and a right click could open the menu twice.

I will drop both handlers, their declarations in the header, the context-menu policy and the two connections, and add a short note at `m_mnuPop` saying that the selection flow opens it on a right click. I will keep the menu construction and the header `sectionClicked` sort hookup where they are. I won't keep the handlers as thin forwarders, because that would only leave a second entry point. I still need to check that the selection flow sets the context-menu policy itself and applies the move-button states on selection, since `connectEditing` did the first and `onListClicked` did the second.

The tests' `select` helper emits `clicked`, which will no longer reach editing. It should instead reproduce what a selection leaves behind: current index, `setCurrentRow`, unticked edit box, filled fields and the moved highlight. The Enter-adds test belongs with the focus-dependent case and needs reworking. The move-button test should stop depending on enabled state left over from a click. It should enable the button and click it, then expect `bListChanged` only when the order really changes. A "to top from the top" case pins down that moving the first entry to the top changes nothing.